Rendering a song always mixes every channel, so there is no way to listen to one part without the others. Users want to mute chosen PSG, FM or PCM channels, picked by their screen row. A muted channel should go silent but keep running, so the other channels and the display do not change.

Today SongRenderValues carries volumes, fade and end_tick, and the mixer gets them through MixerVolumes. Nothing in that path says which channels should be heard. The playback settings already hold per-chip volumes, so the natural place for a mute choice is there. It would be a bitmask by display row, which matches what the user sees: PSG A-C, FM 1-9 from row 3, PCM 1-8 from row 12. I will add a ChannelSet field to SongRenderValues and copy it into MixerVolumes alongside the fade values.

I will not skip muted channels entirely, because they must keep advancing. PSG channels share envelope state, and the OPLL rhythm drums sit on FM channels 7-9, so a silenced channel has to run on unheard. That means a PSG heard flag, a muted_voices field in PcmGains shifted by the first PCM row, and a masking of FM chip outputs. Tests should check that muting one channel leaves the other channels' output unchanged and that the display stays the same.